When I start the program with source files named relative to my current folder (say "clips/a.mkv") and then save the project, reopening that project from any other folder fails: a box says the source can't be found and the segment isn't restored. A project file should not depend on where the program happened to be started. Sources given on the command line should be saved so the project opens from anywhere, with the segment restored and no error in the log. This matters for anyone who scripts the program or launches it from a terminal.

Files named on the command line probably reach the segment list as the strings typed, and project saving writes each source's path as stored. A relative name works while the working folder is unchanged but means nothing once the project is opened from another folder. It is not clear whether the saver or the command-line handling should own the fix. I favour making the name absolute where command-line arguments are first taken in, resolved against the working folder at that moment. Fixing it at save time is wrong because the working folder may have changed by then. Writing paths relative to the project file is another design, and it changes how every saved project reads, not just this case. Absolute paths match what picker-chosen files probably already look like.

Edge cases: a name that is already absolute must pass through unchanged. The same argument list can carry a project file, and that should resolve the same way. Only the relative-name path should change. I still need to check whether other entry points that add files keep raw strings too.

The test needs to change the process's working folder and must restore it even if an assertion bails out. A small guard object that switches folder on construction and switches back on destruction does that. The test copies a clip into a "clips" subfolder of a temporary folder, starts the window there with "clips/a.mkv", and saves through scripted pickers. It then checks that the saved text contains the absolute path of the clip. It reopens the project from a second temporary folder, answering any modal box by rejecting it, and asserts that no box was raised. It also checks that one segment was loaded and that no log event has error severity.